The test file for packed sums does not match the project's formatting style. One boolean expression is wrapped unnecessarily, and the trailing comments in the table of spoiled inputs do not line up. The file should be reformatted to the house style so a formatter pass leaves it unchanged. No behaviour should change.

The test file still follows older wrapping. In `same`, the equality of address, kind and protectedSessions is split across two lines after `bool equal =`, but it fits on one continuation line under the current column limit. In `RefuseWhatIsNotWhole`, the `spoiled` array's trailing comments start at different columns. The last entry, the ten-byte count past 64 bits, is the longest, and the comments above it do not align with its comment. Running the formatter moves the whole expression onto one continuation line and pads the shorter entries so every comment lines up with the longest one. This is probably the same formatting sweep that the packing code, the header's `archivedCounters` table and the archive reader go through.

Nothing semantic moves. The byte strings and their explicit lengths stay exactly as they are, and so does the logic of `same`. The tests should pass unchanged. The only check needed is that a formatter run over the file now produces no further edits.